The setup side's system lookup breaks whenever a path holds characters outside the system's ANSI code page, such as Cyrillic, Greek or Chinese. The path can come from the registry, be checked for existence, or be launched as a program. Such a path comes back mangled from the registry, is reported missing when it is there, or fails to start. Paths should survive this lookup intact in any script, whatever code page the machine uses, so that installs under non-Latin folder names work. Registry values that are not strings should still come back unchanged.

Right now `Win32SysInfoPlatform` goes through the ANSI Windows calls. `ReadLocalMachineValue` fills a narrow buffer of `kValueBufferSize` bytes with `RegQueryValueExA`. `FileExists` calls `GetFileAttributesA`, and `StartProgram` builds a quoted command line and hands it to `CreateProcessA`. Everything in between is `std::string`. The A calls read and produce those bytes in the active code page. The rest of the code treats strings as UTF-8. Any character the code page can't represent is lost, and UTF-8 bytes handed to an A call are read as code-page text. That is the whole bug.

I'll switch to the wide calls and keep UTF-8 at the interface, so callers and `RegistryValue` stay the same. I'll add a small `Wide` helper that decodes UTF-8 with the project's `DecodeUtf8` from common/unicode_text.h into a u16string and copies it into a `std::wstring`. On Windows, wchar_t is 16 bits, so that copy is one unit per unit. I'd rather reuse the project's own decoder than bring in `MultiByteToWideChar`, which would give a second conversion path that could handle invalid input differently. A `std::filesystem::path` suits the test driver, where the saver copies are built. Here the interface is plain strings, so a narrow helper keeps the change small.

The registry read needs care. The buffer becomes `kValueBufferSize` wide characters, and `size` is passed in bytes. A value that doesn't fit still fails with ERROR_MORE_DATA and counts as unreadable, as before. For REG_SZ I resize to `size / sizeof(wchar_t)` and encode the result back to UTF-8 with `EncodeUtf8`. Any terminating null the registry reports stays in the data, the same as the old narrow read presumably kept it, so callers that trim it see no change. Other types, such as DWORDs or binary data, are copied byte for byte from the buffer, so their raw layout is kept. REG_EXPAND_SZ and REG_MULTI_SZ would come back as raw UTF-16 bytes under that rule. I should check whether any caller reads those types. `StartProgram` needs the wide string kept in a local, because `CreateProcessW` may write into the command-line buffer while the program-name pointer has to stay valid.

The test driver and the verse tests are moving to wide paths and UTF-16 text at the same time, so saver copies can be placed in folders with non-ASCII names. The tests should pin down three things. A REG_SZ path with non-Latin characters comes back as the right UTF-8. `FileExists` finds a file in a folder named in another script. `StartProgram` launches a program under such a folder. Non-string values should still come back as their raw bytes.